The public API of the main window and of its Timer helper mixes Visual Basic-style capitalised method names (Enabled, Interval, SelectedLevel, LevelTimer, ResumePlay, and others) with the Qt-style lowerCamelCase names used elsewhere. Callers and tests read inconsistently because of this. The wanted outcome is for these accessors and helpers to follow Qt naming, and for every caller, including the soak test, to keep compiling and behaving as before.

The soak test steps every timer by StepMs. It zeroes the elapsed time of any timer that is disabled. When elapsed reaches the timer's interval it subtracts that interval and fires the handler. It then checks that exactly one motion timer is enabled, the one for the selected level, and only while tmrTime runs. It does this through Enabled(), Interval(), SelectedLevel() and LevelTimer(). These accessors are being renamed across the project to isEnabled(), interval(), selectedLevel() and levelTimer(), which match Qt's own QTimer and widget conventions. The old spellings will no longer exist, so this test has to move with them or it will not build.

I am changing call sites only. The stepping arithmetic, the noteNewGame and clockTicks handling, and the loop over the four levels stay exactly as they are. A rename should not change behaviour. I am not adding compatibility aliases under the old names, because they would keep the mixed style alive. The other test files that call these members, and the Value/Forms::Unload callers, need the same update. The soak test itself is the check: it should pass unchanged, which shows the renamed accessors report the same state.